Warning and stop blocks that must appear on several report files at once (result, runtime, echo) are written by hand in each soil and pile routine, each taking the shared block lock itself and repeating the unit writes. These multi-file blocks need one common way to be written, so every routine emits them consistently and the locking logic is not duplicated.

Right now stop_with in the tip-curve code opens a scope, takes a lock_guard on io::block_lock(), writes the format to RESFILE and then RUNFILE, and drops the lock before calling set_status_once. The node-mesh too_long, the sand zero_phi_stop, the weak-rock warning, and the soil-lookup warn helper all follow the same pattern with their own unit pairs, so each file pulls in <mutex> just for this. I am moving that into a shared row-report helper. row_block takes a list of units, a format and optional items, and handles the locking. row_text writes an already formatted record block to a single unit.

The order of units matters because the sand routine writes to RUNFILE before ECHOFILE. row_block has to write in the order the list gives. Status setting stays outside the block, as it is now. One difference: warn now calls row_text once per write, so its pre text and the block are probably no longer held under a single lock. That needs a look. A test should check that both files get the same text in the listed order and that ISTAT is still set once.